The convert command of the command-line tool ignores the global verbosity setting. With --quiet it still prints a line for every converted song and the final summary, and the progress bar can still appear. With the detailed level it prints nothing beyond its normal output. Quiet runs should show only the songs that failed, on the error stream. Normal runs should look as they do today. The detailed level should also state the settings in effect before converting starts. This matters for scripts and batch jobs that want silence unless something goes wrong, and for users checking which settings a run used.

Right now RunConvert writes everything straight to std::cout. That covers each "name -> output  vocoder … events … seconds" line, the "skipped, not a file" note, every failure, and the closing tally of converted, failed and skipped songs. The ProgressBar turns on whenever stdout is a terminal and the batch has at least kProgressBarSongs songs. None of this checks CurrentVerbosity(), so --quiet changes nothing here. Other commands are already moving to Report() for ordinary output and PrintError for problems. The chords command and the song-edit commands use that pattern, so convert is the odd one out.

The fix follows that pattern, with one twist. Successful lines, skips and the summary go through Report(), which probably drops output at quiet level. Failures must never disappear, though. At quiet level a failure should become a PrintError("convert", …) on standard error. At normal level it should stay a plain line on stdout among the others, so the listing reads the same as before. I'll wrap that choice in a small ReportFailure helper. Doing it once there avoids repeating the condition at four sites: output hitting an input song, an exception, an unreadable song, and an unwritten song. I considered sending failures to stderr always, but that would reorder and split the normal listing. Failures printed through Report() would vanish under --quiet, which defeats the point.

The "could not be written" case needs care. Today it streams the success prefix and then appends "  failed, could not be written". To route it through ReportFailure I first build the whole line as a string, using std::to_string for EventCount. Then I either Report() the line or hand it, with the failure suffix, to ReportFailure. The text stays identical at normal verbosity. The progress bar also gets CurrentVerbosity() != Verbosity::Quiet added to its condition, because a bar redrawing on stdout in a quiet run is noise. The bar.Clear() calls stay where they are.

For the detailed level I'll add one PrintDetail line before the loop. It gives the song count, the input and output folders, SaveFormat, whether vocoder sysex is removed or kept, the threshold, and whether the song start is moved to the first note or left as read. It sits before the host is built, so the settings are announced before any work starts. I'm assuming PrintDetail already filters itself to the detailed level and picks its own stream; that still needs a check in the console helpers.

Tests should pin down several things. With --quiet and all songs succeeding, stdout and stderr are both empty and the exit status is success. With --quiet and one unreadable song, exactly that failure appears on stderr under the "convert" prefix, and the exit status is failure. At normal verbosity the output is byte-for-byte what it was, including the written-failure line and the summary. The detailed run carries the settings line. A quiet run on a terminal with many songs shows no bar.